Under regional settings that use a comma as the decimal separator, files the program writes can come out with commas in their numbers. The workbook export is the clearest case, because the window library switches the process to the user's locale when it starts. A comma then splits one number into two fields, and other programs misread the file. Every file the program writes or reads should use '.', whatever the user's settings. Numbers on screen should keep following the user's separator.

Today each file module picks its own point. The model file reader and writer have a local FILE_SEP, the DXF writer and reader each have a DXF_SEP, and the force CSV and table CSV code pass a literal '.'. Our own formatting therefore writes points. The C library is a different matter: the window library's application object probably sets every locale category from the environment, so printf-style output switches to a comma. The workbook writer formats its numbers through printf, and FormatFixed itself uses snprintf with "%.17e". FormatFixed only copies the digits, skipping buf[1], so it happens to survive a comma, but it still depends on the locale. applyLocaleNumberSettings also runs only after showEngineMessages and useProgramStyle, and it reads QLocale::system() itself.

I will reset only LC_NUMERIC to "C", once, right after the QApplication is built and before any other thread starts. That covers every printf caller, including libraries I don't control. The other categories stay as the environment set them, so character handling and file names still follow the user. I considered switching the locale around each workbook call, but that is scattered and breaks as soon as threads run. applyLocaleNumberSettings will take the user's locale as an argument, do the reset, and move up to the first call after the application object.

FormatFixed will use std::to_chars, which never looks at the locale. All the per-file constants collapse into one named file separator with FormatForFile and StrToFloatFromFile helpers, so the rule lives in one place. The bench harness creates its own QApplication and needs the same reset.

Tests should set a comma locale and start the application. They should then check that snprintf of a real gives '.', that the screen separator is still ',', that FormatFixed output does not change, and that the model, CSV and DXF files round-trip.